Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and long calls, initializer lists and concatenations are broken in inconsistent places. In some places short switch cases sit on one line and includes are grouped out of order. This makes diffs noisy and reviews harder, and any formatting check would fail. The wanted result is that these files match the formatter's output exactly, with no change to behaviour, messages or test expectations.

In the corpus test, a few statements run past the column limit. One is the condition in successLine that checks the Information icon and looks for "Successfull" in the title. Another is the EXPECT_EQ that checks where the " total files" count appears in the recombine message. The third is the conflictPolicy lambda returning (c.firstPosition + int(c.conflictTag.size())) % 4. The last is the RunOperation merge call, which builds a path from NUL-separated pieces. The logic in each is fine. The only problem is layout, and the other files have the same kind of drift in their includes, initializers, stream chains and switch cases.

I let the formatter decide every break instead of choosing breaks by hand. Hand-picked breaks would just drift again and fail the next check. So the && condition breaks after the operator, the lambda body moves to its own line, and long call arguments go on a new indented line. I must not touch the tokens. That matters most for string literals: the "Successfull" spelling is what the code under test emits, so it stays. The NUL pieces built with std::string(1, '\0') and the expected text "vCard files have been successfully recombined.\r\n" must also stay exactly as they are, because the tests depend on their exact bytes and lengths.

The same formatter pass runs over the hostile-input test, the split/merge writer, the terminal interface and the outcome table, so the whole tree ends up consistent. Nothing new needs testing. The test is that the existing suites still pass unchanged and that running the formatter again produces no further edits.